The account library's extern "C" entry points (group and user DB build and rebuild, WINS query, list DB set) are implemented in C++. An allocation failure inside them can throw std::bad_alloc across the C interface, and that is undefined behaviour for C callers. Each entry point should instead report failure through the usual error codes, with ERR_OUT_OF_MEMORY for allocation failure.

Right now functions such as VEXAGroupDBRebuild, VEXAGroupDBCheckAndRebuild, VEXAGroupDBBuild, VEXAUserDBBuild, VEXAWinsQuery1 and VEXAListDBSet return codes through ACC_FAIL, but nothing catches what the C++ underneath them throws. Building std::string values or growing containers while parsing lines can throw std::bad_alloc, and that exception would leave an extern "C" function. I want to wrap each whole body in a function try block. That keeps the existing early returns and the main body unchanged, and avoids nesting every statement inside another try. The handlers map std::bad_alloc to ACC_FAIL(ERR_OUT_OF_MEMORY) and anything else to ACC_FAIL(ERR_FAILED).

The shared internal header is where I record this rule, next to the other invariants. It also needs to include <new> so std::bad_alloc is declared for every file that includes it. One edge case needs a look: if RAII objects like SetLock are unwinding when the exception hits, their destructors must not throw. Tests should force an allocation failure, for example with a replaced operator new, and check that each entry point returns failure with ERR_OUT_OF_MEMORY set instead of terminating.